The test for a failed conversion feeds in a short, real-looking converter message that fits on the status line. So it never shows that a long failure reason is still given in full. The test should use a reason too long for the status line and check that the caption and the tip both carry all of it.

Today AFailureIsToldWholeInTheTipWithTheErrorSound ends the converter with exit code 1 and the text "Invalid data found when processing input". It then expects Status.Caption() and StatusTipText() to equal texts::kFailedStatusPrefix followed by that text. The name promises that the failure is told whole in the tip. A message this short fits the status line anyway, so nothing would catch the tip being cut to what the line shows. The comment above the test also says the converter's words are made elsewhere, so quoting one particular message only ties the test to text this code does not own.

I'll build the reason once as a local string: a short lead-in followed by 200 'x' characters, clearly longer than the status line. I'll use it both in ConverterEnds and in the expected status, so the two cannot drift apart. The checks stay as they are: the caption equals the full prefixed text, the tip equals it too, and the form is idle again afterwards.